Tests cannot simulate a slow disk today. The only seam makes a step fail; it cannot hold a write in progress. So nothing proves that a durable write leaves the main thread responsive (a tray click still gets answered), or that quitting while the disk holds a write still gets the snapshot into the file. I want tests to be able to pause the next write on the thread that performs it.

The atomic-file code has one test seam, failNext, which stores a step and an errno in atomics so that the next write or fsync fails. That covers a full disk but not a slow one. To show that a write does not block the caller, a test has to stop the write partway, look at the main thread and the file, and then let the write go on. I will add a one-shot callback that write() calls first, before it resolves the path or opens the temporary file. While the callback holds, the target still has its old contents. It runs on the thread doing the write, so a test can record that thread.

A std::function cannot be atomic, so I keep it behind a mutex. I take it out with std::exchange under the lock and call it after the lock is released. That way a hook that blocks for a long time does not hold the lock, and it fires only once. The header needs <functional> for the declaration.

The tests should check four things:
- While the write is held, it runs on a thread other than the main one, and the writer is busy.
- No reload has been sent yet, and the file still shows the old goal.
- After release, the file shows the new goal and exactly one reload has been sent.
- Destroying the writer mid-write still leaves the new value on disk.

Each wait is bounded with tryAcquire, so a write that stays on the main thread fails the test instead of hanging it. Whether the writer already writes off the main thread, and waits for that write when destroyed, still needs a look.